The meter's protocol is scattered as raw character letters such as 'e', 'E', 'F' and 'C', with frame builders living inside the logger code. Anyone reading a key press has to remember what each letter means, and a mistyped letter still compiles. The protocol should have one named home that the setup window, the panel and the tests all share.

This file is the setup window. It builds the clock frame through logger::clockFrame, and it erases the meter's memory with link.sendKey('e'). The logger header is dropping its frame builders and bcdByte, and clockSuccessText now takes an nx410::CommandFrame. So logger::clockFrame will no longer exist, and the call here has to go to nx410::clockFrame. The erase key has to become nx410::Command::Erase. Keeping the bare 'e' would only work through an implicit conversion, if one exists at all, and that would defeat the point of naming the keys. The erase path's behaviour stays as it is: EAbort is swallowed, and a missing echo still reports that the erase may not have happened.

The rest of the file's uses of the old logger frames probably need a look too, such as the interval and calibration setup. Tests should confirm two things: that the erase still sends the same byte and checks its echo, and that the clock success text is built from the nx410 frame.